The IP selector only offers window columns up to window 16, even though rows can hold more windows, e.g. 20 in a real export. It should list every window a row uses. When the windows have listed times, it should also offer the chargeability computed from those windows, so users can compare it with the value the file states.

Today FillIPSelector scans column 25 and the window columns from col::IpFirst up to kSelectorLastColumn, which is col::ipWindow(16). Any window beyond 16 is silently dropped, so a file with 20 windows shows only Wnd1 … Wnd16. I'll raise the bound to col::IpLast so every window a row can hold is listed, and update the header comment from 40 … 55 to 40 … 69. While scanning, I'll note whether any used window falls among the listed windows, i.e. its index is below listedWindows(doc). That check needs the Placement header. Only in that case do I append a "Chargeability from windows" item, translated for Russian.

The display takes an ipSelector integer, and the new item should not map to a window index. So I'll add ipSelectorOfItem. It returns kWindowChargeabilitySelector only when the item is the last one and that last item is the windows-chargeability entry. Otherwise it passes the item through unchanged. polarizability then needs the Document to compute that value.

Tests should cover these cases:
- window 30 is listed;
- the extra item appears only with timed windows;
- the mapping of the last item versus earlier ones is correct;
- the real export now lists Wnd1 … Wnd20 plus the new entry.